The same "YYYY-MM-DD" date formatting is written out separately in several places: the tonight CSV export, the JSON export, the crater text and the Qt crater text. The waning-run morning shift is repeated too. These copies can drift apart. Every output should share one date format and one rule for which dates to show.

In TonightCsv I currently turn n.date into a CivilTime with FromSerial, snprintf it into a 16-byte buffer as "%04d-%02d-%02d", and use that as the Date column. The JSON writer has its own local IsoDate doing the same thing. CraterText and the Qt CratersText each carry a lambda for it, and each also adds a one-day shift for waning runs. I'm moving the formatter next to FromSerial in the astro time code so all callers share it. TonightCsv then just calls IsoDate(n.date).

Using the Qt QStringLiteral padding form everywhere would pull Qt into core code, so the std::string version wins, and the Qt side converts it with QString::fromStdString. The shift goes into CraterNights as firstShown/lastShown. JSON First/Last keep the unshifted first/last and still return an empty string on NaN. A test should pin the CSV Date column for a known serial, including zero-padded months and days, and should check that waning crater dates show the following morning.